When a client writes many stream requests at once, the stdin reader keeps pulling in every line it can get. Those lines pile up in memory while the renderer works through them a couple at a time. A writer that runs far ahead should be slowed by the pipe filling up, not by unbounded memory. The streams should also keep a few more requests in flight, so drawing and encoding stay busy, and answers must still arrive in order.

Today InputLines::start adds a GLib fd watch on stdin, and the watch keeps returning G_SOURCE_CONTINUE until the input ends. Every readable event reads more into lines_, whether or not anyone takes them. The feeders only take lines while run_.waiting() is below a local kAhead of 2, so nothing limits the deque. I'll give InputLines a mostHeld bound, defaulting to 16. When the watch callback finds lines_.size() at mostHeld or more, it drops the watch by clearing watch_ and returning G_SOURCE_REMOVE. take() starts the watch again once lines_ is back below the bound, as long as the input hasn't ended. I'll move the source setup into a private watch() so start() and take() share it. Leaving the watch in place and just skipping reads would spin on G_IO_IN, so removing it is the cleaner way to pause. One readable() call can read several lines and overshoot the bound a little, and that's fine.

I'll also replace both kAhead copies with a public RenderRun::kRequestsAhead. It is derived from kCardsPerPage and EncoderThread::kMaxBacklog, so the page and the writer stay full. The stream test should write a dozen requests at once, mixing in invalid ones, and check that answers come back in order with errors in their turn.